Several test sources define file-local helpers with generic names, such as an image-comparison function, constants and structs. When the tests are compiled together these names collide and the build breaks. Each helper needs a name specific to its test so the suites build side by side without changing what any test checks.

This report-selection test has a file-local helper, image_difference, next to archives. It returns 1.0 when the sizes differ and otherwise a difference score. archiveOutput_leavesOneFileAndJob_andReopensTheSamePages uses it twice. The first call checks that a reopened archive page matches the preview image within 0.006. The second checks that the page differs from an unfilled RGB32 image of the same size. Other test files are probably merged into one translation unit or one test binary, and there a name this generic clashes with helpers elsewhere. The sibling tests show the same pattern with kKey, Opened, when_modal and kWh1.

I prefix the helper with the test's own name, rptsel_image_difference, instead of moving it into a shared utility. The other suites' helpers may differ in behaviour, and merging them would mean checking each one. Both call sites must be renamed. The threshold and the non-zero check against the unfilled image stay exactly as they are, so the test's meaning does not change. It is enough that the combined build compiles and this test still passes.